The CLI tests for read and backup fail whenever the temporary file path contains characters that the program's printed transcript escapes. This happens on Windows, where paths carry backslashes. The tests build the expected "saved <path>" and "backup <path>" lines from the raw path, so they disagree with the output. They should match the path the way the transcript actually prints it, on every platform.

Right now `CliReadTest` expects `"saved " + saved` and `CliBackupTest` looks up `"backup " + backup` in the child's output, using the raw path string. The CLI probably writes paths through the transcript's escaping. Any path containing a character that the escaping rewrites, such as a backslash in a Windows temp directory, then shows up differently in the output. `r.Has` returns false, or `r.Find` returns a negative index and the `ASSERT_GE` stops the backup test. The ordering checks against "status Konfiguration gelesen" and `kProgramming` never get a chance to run.

I would rather not hardcode escaping rules or normalise the path in the test. Calling `platform::Transcript::Escape` from platform/Platform.h ties the expectation to the same function the output probably goes through, so the two cannot drift apart. That needs the new include. On POSIX temp paths the escaped form is probably identical to the raw one, so nothing changes there. The tests should still pin the position of the backup line between the read and the programming step, and check that a read sends nothing.